When the install makes the service account's home, it copies the skeleton into it, hands the home over to the account, and only afterwards records in the manifest that the fill is done. A cut between the handover and that record leaves a home that already belongs to the account but whose fill is not recorded. A rerun then cannot tell whether this install filled it, and may keep it as found instead of as the install's own. The fill should be recorded once the copy is whole and before anything is handed over. If the record cannot be written, the home should stay root's and closed so a rerun can fill it.

Right now every path in EnsureSystemUserExists calls ServiceAccount::FinishHome first and then plan.HomeFilled. There are three such paths: the fresh make at the end, the finish of a recorded home through FillRecordedHome, and the recovery of an interrupted useradd whose content is judged to be setup's copy. FinishHome copies the skeleton and then runs HandOverTreeAt, which gives the tree to the account's uid and gid. So the record lands only after ownership has moved. A process killed in between leaves a home owned by the account with no record of the fill. The plan's own comment says how a rerun treats such a home: with HomeFillUnrecorded it is judged as possibly finished by others and may be used as found rather than kept as the install's.

Moving the HomeFilled call earlier inside EnsureSystemUserExists is not enough. The moment between "copy whole" and "handover" exists only inside FillHome. Recording before the copy is also wrong, because a failed copy would then look recorded. So FinishHome and FillHome get an optional callback that runs right after the copy succeeds and right before HandOverTreeAt. With keepFailedCopy set, a copy that reported problems returns before the callback, so no record is written for a broken fill. If the callback throws, the exception propagates out of FillHome and is caught by FinishHome's catch, which turns it into a problem. Nothing has been handed over at that point, so the home stays root's, mode 0700, and HomeAsBegun still holds for the rerun.

In this file I pass plan.HomeFilled straight through on the fresh make and drop the call that came after it. FillRecordedHome gains a matching defaulted parameter and forwards it to FinishHome. The caller stops calling HomeFilled on a true return and uses the boolean only to decide whether to fall through to JudgeHomeFinishedByOthers.

The interrupted-useradd path needs care. FinishHome returns early without filling when the home is already owned by the account's uid. In that case the callback never fires, yet the content was still judged to be setup's copy, so the home must still be recorded. I wrap the callback in a lambda that calls HomeFilled and sets a local flag. After FinishHome, if there were no problems and the flag is unset, I call HomeFilled once. This records exactly once whether or not the fill happened. A throw from the lambda becomes a problem, and the runtime_error that follows stops the run as before.

One edge case remains: the fresh-make and recorded-home paths with an already-owned home. The fresh path just began the home with BeginHome, so it is root's and the fill runs. The recorded path is the same: it only fills when the home is still as begun, and it returns false otherwise. Neither path expects a record for a home it did not fill, so the early return is fine there. The comments on HomeFilled and FinishHome need updating to describe the new ordering and the throw behaviour.

Tests should check three things. First, the callback fires once per real fill and not otherwise. Second, at the moment it fires, the home is still root's, mode 0700, with everything under it root's and equal to /etc/skel. Third, a throwing callback leaves its message in problems and the home still as BeginHome left it. The cut test that holds the manifest open after the handover should now wait until the manifest shows serviceUserHomeFilled true, because the record is now written before the handover rather than after it.